The check box cell type and its tests call `wxRect::Deflate` with a single argument. This probably fails to build against a wxWidgets release we still need to support. It should build there too. Frames, round marks and ticks must still render exactly as they do now.

`DrawEdges` insets the box by one pixel before drawing the inner light/dark frame. `DrawMark` deflates by two for the round style. For ticks and crosses it deflates by three when the box is sunken or raised, and by two otherwise, so the mark stays a pixel clear of the frame. All of these use the one-argument `Deflate`. That overload probably doesn't exist, or doesn't resolve, in the wxWidgets version the build must accept. The two-argument form `Deflate(dx, dy)` is the one I can rely on. Passing the same value for both axes gives the same rectangle, so rendering is unchanged.

For the 3D/flat choice I'll pull the ternary into a local `inset` rather than write it twice inside the call. That keeps it to one evaluation and stays readable. `box` is a const reference, so the const overload returning a copy is used, as before. The tests also call `kBox.Deflate(1)` and need the same two-argument form. The existing pixel checks already pin the frame positions and the clear interior, and they should keep passing.